A word meant to live in the word arena still takes part of its memory from the default allocator. Only its block of letters comes from the arena, while the word object and the array of its letter pointers (including when that array grows) do not. Arena words are made by the thousand, so this defeats the purpose of the arena. Every piece of an arena word should come from the arena. A word kept on the default heap should never touch the arena. A word whose allocation the arena refuses partway through should throw std::bad_alloc and leave nothing allocated.

Today `Word(int, LetterStorage)` draws only `m_letterBlock` from the chosen storage. `m_letters` is a plain `CArray<Letters*, Letters*>`, so its `Reserve` and every later `Add` use the default allocator. The object itself comes from whatever `new` the caller uses. A word is therefore split across the arena and the heap.

I route all three pieces through one storage-aware allocation path. `m_letters` gets a `WordStorageAllocator` built from the word's storage, so growth after an `Add(new Letters)` lands in the same place. `Word` gets class-level `operator new`: the plain form for the default heap, and a placement form taking a `LetterStorage`. `operator delete` is told neither the size nor the storage, and sized delete would still lack the storage. So I prefix the object with a small aligned header recording both. I also need the matching placement `operator delete`, so that a constructor that throws frees the object in the right place.

Copies should go through a private constructor that takes the source. That way `CopyWord` builds the copy's block directly, and only new letters are zero-filled. A default-constructed word's `m_letterStorage` should become `DefaultHeap`, to agree with its array's default allocator.

Edge cases:
- A word with a letter count of zero or less returns before reserving or allocating its block.
- If the arena refuses the object, the pointer array or the letter block, `NewWord` throws. The member array and the header-tracked object must then be released, or the sanitizer build reports a leak.

The test counts arena requests through a gate. Default-heap words, their copies and a plain `new Word` must make none. `NewWord(3)` must make exactly three: the object, the pointers and the letters. One `Add` must make a fourth. A copy must make three more. Granting 0, 1 and 2 requests must each throw `bad_alloc`.